The editor's altitude mode and draw mode are kept as plain ints, so callers of the status-line text and of the painting code pass bare numbers (0, 1, 4...). Any item index from the draw-mode list at or above a threshold counts as "a tile group". Nothing stops an out-of-range value from being passed in. When that happens, the status text quietly leaves the mode description empty and painting falls through to a default.

These modes should be real typed choices. Each case then gets handled explicitly, and call sites and tests read by meaning rather than by index.

Today modeStatusText takes `int altitudeMode` and `int drawModeIndex`. It switches on kAddZ, kSubtractZ, kSetToZ, kOnlyChangeTile, kDontDraw, kSelectedTile and kAltitudeOnly, and has `default` branches. In the draw-mode default, it treats any index `>= kFirstTileGroup` as a group and prints `drawModeText` as its name. So the list position doubles as the mode, and unknown values are swallowed. I'll introduce scoped enums, AltitudeMode and DrawMode. DrawMode gets a single TileGroup value instead of one value per group item, and the group identity already lives in EditorState::group. EditorState's fields become these enums. setDrawMode takes a DrawMode plus an optional TileNamed rather than a list item and the group vector. The painter compares `== DrawMode::TileGroup`. applyAltitudeMode names OnlyChangeTile instead of using `default`.

In the status text I drop both `default` branches so the compiler can warn about a missed enumerator. The last parameter becomes `groupName`, printed only for TileGroup. For OnlyChangeTile, applyAltitudeMode breaks out of the switch and returns clampAltitude(altitude), the same as before. Every caller that assigned kSelectedTile, kAddZ and so on needs updating, including the benchmark and the test fixtures. Mapping combo-box items to a mode and group now happens in the window code, which still needs a look. The tests should pin each altitude-mode phrase and each draw-mode suffix, including the quoted group name and the spaced hex for the selected tile.